The GTK host keeps its windows in a raw map keyed by label, and every place that touches it repeats the same bookkeeping by hand. That covers rejecting empty or duplicate labels, erasing an entry only if it still points at the window being destroyed, draining the map on teardown, and listing labels. The other host backends probably need exactly the same rules, and hand-rolled copies drift apart. The label-to-window rules should live in one shared place with the same behaviour everywhere. Error messages for empty and duplicate labels should stay as they are today.

Today `GtkHost::Core::windows` is a `std::map<std::string, std::shared_ptr<GtkHostWindow>, std::less<>>`. `create_window` rejects an empty label with "a window needs a label" and a taken label with "a window labelled {} already exists", then emplaces. The destroy callback looks up `self->label()` and erases only when the stored pointer equals `keep`, so a newer window reusing the label is not evicted. `~GtkHost` moves the map out, clears it, and tears each window down. `get_window` and `labels` walk the map directly. None of this is GTK-specific, so it belongs in a small generic container in `host/window_table.hpp`. I'll make it a template over the window type so each backend keeps its concrete pointer type.

The table needs `check_new(label)`, returning a result whose error string is the same text as today. It also needs `add(window)`, keyed by the window's own label, so the caller can't pass a mismatched key. Then `remove(window)`, which erases only when the entry for that window's label is that same object, which keeps the current guard. Then `find(label)`, returning a null `WindowPtr` when the label is missing, because `get_window` relies on that. Then `labels()` and `take_all()`, which empties the table before returning the windows. I considered having `add` do the validation itself. But creation builds the URL and the window object between the check and the insert, so a separate check that returns the error, done before anything is built, keeps the current order.

`take_all` matters on teardown. `tear_down` can probably end up in the destroy callback, which calls `windows.remove`. Iterating a moved-out vector means that reentry hits an already-empty table rather than a container being iterated. `find` must take a `string_view` to keep the heterogeneous lookup `std::less<>` gave. `labels()` should probably keep the sorted order the map produced, so the table should stay map-backed. All access remains main-thread only, as the existing comment says, and every call site already sits inside `core_->call` or on the GTK thread.

Tests for the table alone should pin down several things. An empty label gives the empty-label error and a duplicate gives the duplicate error, both with the exact text. `remove` of a stale window leaves a newer one with the same label in place. `find` on a missing label returns null. `take_all` leaves the table empty and returns every window. `labels` lists each label once. Other backends should be checked to see whether they can adopt the table too.